The message database tests split the iterator behaviour across two tests that each build their own temporary directory and load their own message file, although the second needs nothing the first test's file lacks. Both should become one test, named to say it covers walking and stepping, that loads a single file and checks everything both check today: walking each section, increment results, the end state, repositioning, copying and clearing. This keeps the suite smaller and avoids repeated setup, with no loss of coverage.

Today IteratorWalksExistingNumbersUpToTheHighest loads a file with sections S (1, 2, 5), T and H and walks each of them through Walk. IteratorIncrementsReturnTheTextBeforeOrAfterTheStep then builds another TempDir and loads "[S]\n1:one\n3:three\n" just to step an iterator. The file the walk test already loads has an S section that can do that job too, so I will move the stepping checks to the end of the walk test and rename it IteratorWalksAndStepsThroughExistingNumbersUpToTheHighest. The fault tests get the same kind of merge, where the directory-read checks move into the full-device test ahead of its /dev/full skip.

The expected values have to be rebased on S = {1:one, 2:two, 5:five}. If I start at 2, post-increment returns "two" and leaves the position at 5. That checks that the step skips the missing numbers 3 and 4. The following pre-increment goes past the highest number, so it returns "" and leaves the iterator empty at position -1, and reading it still gives "". For repositioning, the old test assigned 2 to reach the second entry, "three". Here I assign 3 and expect "five", so the assignment probably counts entries rather than taking a message number. That is worth keeping in mind, because assigning 5 would not mean the same thing.

The copy checks carry over unchanged apart from the number. A copy that was built for section "none" and then assigned from it should report name "S" and position 5. After it.Clear() makes the original empty, the copy still reports 5, which pins down that copies do not share state. A short comment before the block states what the block covers, now that it no longer has its own test name.